When the fleet flasher starts a worker per device, the device's port name is passed as a separate argument after "--port". A port name that begins with a dash is then taken as an option, and that device fails to flash. Every port name should be accepted as given.

In Start I build the worker's argument list as "flash", the image copy, then "--port" and device.log.port() as two separate entries. The worker's parser decides what the next token is, so a port string that begins with "-" is probably read as another flag rather than as the value of --port. Joining them into a single "--port=<name>" token removes that ambiguity whatever the name looks like. I prefer this over quoting or rejecting odd names, and over a "--" separator, which would only end option parsing after the point where the port already sits. I still need to confirm that the worker's parser accepts the "=" form for --port. A test should pass a port named with a leading dash and check that the worker receives exactly that string.

While I'm in this class, the event handler ends in an empty branch, live() with a "retry" event, that does nothing but hold a comment. I'm dropping that branch. In its place goes a short note that on a terminal the device's line shows the event at its next redraw. The JSON and Plain branches stay as they are.